The text-checking helpers keep two thin wrappers, parseFiniteNumber and asciiUpperCase, that only forward to finiteNumber and asciiUpper. Each job ends up with two names. Callers and tests should use the real functions directly and the wrappers should go, so there is a single name for each job.

Right now parseFiniteNumber just returns finiteNumber(text), and asciiUpperCase just returns asciiUpper(text). Both are declared in the text-checks header, and that header includes <optional> only because of parseFiniteNumber. In this file, numberWithin parses the parameter through parseFiniteNumber before checking it against bounds.low and bounds.high. vendorIdentifier upper-cases a valid UUID through asciiUpperCase. I'll point both call sites at the underlying functions and delete the wrappers and their declarations.

Once those declarations are gone, <optional> can come out of the header. This file and the tests then need to get finiteNumber and asciiUpper from platform/ascii_text.h. The test file gains that include. This file probably already has it, but I should confirm.

The behaviour should not change at all. The existing NumbersAndIdentifiers test should now call finiteNumber directly and still accept "694224000.25", "1e-07" and "-3". It should still reject "", "+1", "1,5", "0x10", "inf", "nan", "1e400" and "7 ". I also need to grep for any remaining callers of the old names.